Two benchmarks each build their own large generated extension file, and the two copies have drifted apart: different attributes, sections and path shapes. Their timings therefore describe different documents and cannot be compared. I want one shared way to produce a large extension file of a chosen size, used by both benchmarks, so they measure the same kind of document.

Right now the save benchmark has its own generatedExtension(), which takes no argument and reads the file-scope fileCount of 20000. Its document includes a description CDATA block, a products section, requires-restart and an empty configuration-changes element. The other benchmark has largeExtension(int fileCount), called with 200000. Its document has only an author and a files list, with a longer "a/long/folder/name" source path. Both loops emit the same kind of file element. The only real difference is the surrounding document, and that difference is accidental. I'll move the builder into a shared header and have it take the count as a parameter, because the two callers need different sizes.

Both benchmark files include that header and drop their local copies. The save benchmark keeps its constant and passes it in. The Fixture in the other file passes 200000 directly. I still need to settle on one document shape for the shared builder and check that it parses as a valid extension for both the read and the save paths. Whatever checks exist should confirm that the output holds exactly the requested number of file entries, and that loading it raises no XML errors.